Each model in the catalogue's config file gives a `device_attr` stem. The stem names that model's database file and its description file, each inside its own folder. Today the stem is taken as written. A value such as "/etc/passwd", "../outside", "sub/inner", a backslash path, or "." or ".." would point those files outside their folders. A model whose stem is not a plain file name should be left out entirely, along with its modes, and noted in the trace. All other models should load as before.

`ReadModels` walks the `mouse` elements. For each one it copies `device_attr` straight into `entry.description_stem`, builds the image path, pushes the entry into `catalogue.models` and reports it to the device list. Later code probably joins that stem onto a folder, as "db/<stem>_data.db" and "device/<stem>.xml". Any separator or dot step in the stem therefore moves those files out of their folders. Joining a stem that is an absolute path discards the folder altogether.

I will check the stem right after reading it, before anything is pushed or reported. A failing model gets a `Trace` line naming the model and the stem, and the loop goes on with `continue`. Because the check comes before the push, the model never reaches `catalogue.models`, the device list or the supported list. Its modes should also stay out. I still need to confirm that `FindElement` moves on to the next `mouse` sibling after a `continue`, without stepping into the skipped element's children.

The check is a small helper, `IsPlainFileStem`. It rejects exactly "." and "..", plus any stem containing '/', '\\' or a control character below 0x20. Dots elsewhere stay allowed, so "plain-1.x" passes. I check the raw string rather than using `fs::path` decomposition, so the result is the same on every platform and a backslash is refused even where it is not a separator. The header comment on `LoadCatalogue` should describe the new refusal.

Separately, `ReadSoftware` has to call `LookUpText` where it used to call `ReadLanguageText`. That is probably a rename in common/Text, and the other callers still need a look. This file also gains an include of `<algorithm>` for `std::none_of`.

The test should load a config with one model per bad stem plus one good one. It should check that only the good model and its single mode come through, and that the supported list has one entry. It should also check that the device list sees only the clears and the single add.